Pages should be fully usable from the keyboard, and today they are not. Ctrl+Tab and Ctrl+Shift+Tab should turn a page's notebook forward and back, wrapping from the last tab to the first, whenever the focused control does not use those keys itself. Tab should move through the controls in a sensible order, and drop-down lists should open below their field. This matters to people who cannot use a mouse.

When a page is first shown without a spontaneous event, a block in Page::event runs once, guarded by m_placed: it takes the shared look, adjusts the size and centres the window. Nothing there orders the tab chain or changes how combo lists open, so Tab follows creation order. Those two fixes belong in that one-time placement step, before adjustSize, so every page gets them once. I'll apply them to m_client through helpers, probably orderTabStops and listsOpenBelow from keyboard.h and look.h, and their exact behaviour still needs checking there. Some tab orders on other pages will shift, and their tests need updating.

For Ctrl+Tab I'd rather not use an application-wide shortcut, because that would steal the key from a control that wants it, such as a nested QTabWidget whose tab bar has focus. Overriding Page::keyPressEvent means I only see keys no child accepted. Ctrl+Tab turns forward. Backtab, or Tab with Shift, turns backward. If turnNotebook reports that nothing turned, the key falls through to QMainWindow. A test should cover several things: turning both ways from a plain button, wrapping from index 0 back to the last step, and the case where focus on a nested notebook's tab bar turns only the inner notebook.